The pass dialogs open with no title-bar buttons, and they ignore Escape and the window manager's close. Some window managers draw a close button anyway, and pressing it does nothing. Once a pass is finished, these windows should close the way 閉じる does, with Escape, the title-bar close or the close key. They should still stay open while a pass runs, and they should offer no minimise or maximise.

Today BabaPassDialog sets its frame with setNoTitleButtons, and reject() is empty. closeEvent ignores every close unless m_closing is set, and only btnCloseClick sets that flag, and only when no pass is running. So Escape and any title-bar or window-manager close that reaches the window go nowhere. That is a dead end for the user wherever the window manager draws buttons regardless. I want the title bar to offer close and move only. Minimising could hide a modal window along with the program, so it stays out, and maximising stays out too. The frame helper therefore becomes a close-only one.

Rather than keep the m_closing gate, I route everything through btnCloseClick. reject() calls it, and btnCloseClick accepts only when m_running is false. QDialog's default closeEvent already goes through reject(), so the closeEvent override, the m_closing flag and the QCloseEvent include can all go. The running guard still keeps the window open during a pass. A test should run a full rebuild, then show the window and close it once with Escape and once with close(). In both cases it should check that the window is hidden and that the result is Accepted.